The short-notice and dialog helpers depend on the save runner, and the save runner depends on them, because the busy wrapper around saves is declared among the notice helpers while being only a thin layer over the runner's attempt. The wrapper should live with the save runner, and the notice helpers should no longer need the runner at all.

Today the notices header declares common::busy next to showError, confirm and the layout rule. Its definition in the notices source builds save::Hooks, wraps onValidation so that it returns the exception's message, and calls save::attempt. That forces the notices source to include ui/save_runner.h, while the runner's source includes ui/notices.h for its notices. The two modules are knotted together, though busy is really the runner's business. Its own comment already sends forms to save::Runner. I move busy into the save runner, declared as common::busy in ui/save_runner.h, and rewrite the notices header's opening comment to point there instead of listing it. The notices source then needs only the hold, not the runner. I split save::Hold and its machinery (the held veil, the list of underway holds, the read-only and focus bookkeeping, stillOnItsWay) into their own ui/hold.h, so that the notices and the runner can both include it without the cycle coming back.

Every caller of common::busy probably still includes only the notices header and needs a look, because each must now include the save runner's header. Behaviour should not change. A test should pin down that busy still turns setBusy on and then off in every case, and that a 422 reaches onValidation with a notice of its message.